The erase job's tests never check what happens when the recording library itself fails an erase. Only refused estimates and a missing recorder are covered, each in its own test, and all of them assert the same ending. The file also reads the disc's state file with its own stream code and builds the estimate line by hand-replacing "%d". I want one test that walks every way an erase can fail to run or fail, including a library failure, and checks that each is reported the same way with its reason. The rest of the file should also be shorter and easier to read.

Today the refused estimates (-1, -2, -3) get a looped test that checks the failure log, the two boxes, the status, Erase re-enabled, the total time back at "--:--" and no erase. The missing recorder gets a separate, weaker test that only checks the log tail, the box count and type and Erase re-enabled. Nothing drives the simulated drive into a failing erase, so the path where NeroEraseCDRW actually runs and the library reports an error is never tested. That is the outcome a user is most likely to see on a worn disc.

I'll fold all of these into one table. Each row gives the drive text appended to kRewritable, a flag for clearing the recorder selection, and the expected reason. The rows are the three refusals, no recorder (kTxtCannotOpenRecorder), and "erase fails = yes", whose reason starts with "The disc in BB RW could not be erased". The library's line carries more text after that start, so I can't use From() and compare whole lines. Instead I find kTxtEraseFailed in the log, require it to be neither first nor followed by anything, and check that the line before it starts with the reason. The second box also gets a prefix check: kTxtEraseFailed, a newline, then the reason. Only the library-failure row should have logged kTxtErasing, because only there was the erase started. Every row must lack kTxtEraseDone, show an error icon and the failed status, re-enable Erase, reset the total to "--:--", and leave the disc unerased.

The "answered No" test and the successful-erase test start the same way, so I'll merge them. I ask once with IDNO, check the single question box, the unchanged log and status, and that the disc is not erased. Then I clear the boxes and continue with the full-erase run in the same window. For reading the state file I'll use the fixture's sandbox (m_box.Read) through a small member predicate instead of the file-local ReadAll and DiscErased. For the estimate line I'll use framework::Format rather than replacing "%d" by hand, so a format the resource no longer matches fails loudly instead of being patched silently.

For the countdown I'll keep only the case where the erase never ends. It still shows the labels on the first two waits: total, remaining, percent and the progress range's upper end, giving "1:30 1:30 0.0 % 90" and then "1:30 1:29 1.1 % 90". It also pins the wait count of 91 + 1 + 601, "?:??" as the total afterwards, and the single "Timeout Error" box with type 0x10. This drops the early-end case, which showed the thread stopping as soon as the erase ends, and the late-end case. I still need to check whether anything else covers stopping early before I accept losing it.

The refused automatic erase before a burn, with and without the don't-ask flag, leaves this file. Whether its ask-once and no-burn checks live on somewhere else still needs a look; I don't want them to simply disappear. The automatic erase-then-burn test stays. I only tidy it by naming the announced line once, formatting the 30-second estimate with Format, and reading the state file through the sandbox.

The things that must hold are these. The failure report is identical across every cause, and only the reason line differs. The library-failure row really runs the erase, which the presence of kTxtErasing shows. The countdown's timeout box and wait count stay exact. Each failure row starts from a fresh discs folder, so one row's state cannot leak into the next.